On Windows 98 the program installs the chosen screen saver into the system folder and names it in system.ini. After a restart it does not seem to recognise that installed copy as the current screen saver. Users expect the restarted program to show the same screen saver name and to keep it enabled.

The existing Windows 98 test already covers the first run. It checks that the desktop SCRNSAVE.EXE value stays empty and that system.ini ends up with the named line, then it exits. Nothing checks what a fresh start reports afterwards. The added comment says the next start should find the installed copy in the system folder by its size, so the start-up code presumably has to match the file sitting in the system folder against the pool by size, because only the installed name is recorded. Whether that matching exists today, or gets the name and the enabled state right, still needs a look in the start-up path.

For the test, I continue the same test case rather than write a new one, because the state I need is the system folder and system.ini the first run leaves behind. I reset the preferences key to "ynnnn|;" and start a new ProgramDriver in ScratchFolder(). I wait for the initialised window and assert that IDC_SCREENSAVER_NAME shows `next` and that IDC_SCREENSAVER_ENABLED is checked. Then I cancel and expect the program to exit within 10000 ms.